The host's game-mode values (driving, paused, front end, reset and its alternate, stage driving, stage load, prepare run) are redeclared as private constants in several source files. Each file copies only the modes it uses. Nothing keeps the copies in agreement, so if one file's number drifts, that code will quietly react to the wrong mode. I want a single shared definition of these mode values that every part of the plug-in reads. Behaviour must stay exactly the same: the same numbers and the same checks. Only the duplication should go away.

Today this file keeps its own anonymous-namespace constants for eight modes: kModeDriving = 1, kModePaused = 2, kModeFrontEnd = 3, kModeReset = 5, kModeResetAlt = 6, kModeDrivingStage = 8, kModeStageLoad = 10 and kModePrepareRun = 13. OnGameModeStored, OnGameModeChange and HandlePause compare CurrentGameMode() or the passed mode against them. Other files hold partial copies. The overlay wiring has Driving and DrivingStage, the compass toggle has Driving, the camera engine has DrivingStage, and the frame update has DrivingStage. Every copy repeats the same literal, and no compiler check ties them together.

These values describe the host's game-mode word, so they belong next to CurrentGameMode(), in the header that declares the host accessors. That header already includes <cstdint> or gets int32_t some other way, since it uses int32_t in declarations. I'll put them there in a game_mode namespace as inline constexpr, which gives one definition across translation units. The short names kDriving, kPaused and so on read cleanly at call sites as game_mode::kDriving. I'm choosing a namespace of constants over an enum class. CurrentGameMode() returns int32_t, and HandlePause takes int32_t, so an enum class would need casts at every comparison. The host can also report modes the plug-in has no name for.

Every local copy has to go. That includes the small anonymous namespaces in the compass file and the frame file that hold nothing else; I remove those whole. In files that keep other locals, such as kTransitionId, kPathId, kTracksideId and kFreeCameraId, the namespace stays and only the mode lines go. All these files reach the new names through headers they already include, probably via host/orvo_core.h. I still need to check each one compiles without a new include. A search for any remaining "kMode" identifier, including files I haven't touched, would catch a straggler.

This is a pure rename with identical numeric values, so behaviour should not move at all. A test worth adding pins the values: 1, 2, 3, 5, 6, 8, 10 and 13 for the respective names. It could be a set of static_asserts, so any later edit to the shared table shows up as a deliberate break.